The command-line tool misreports problems with the text. `list` shows a database that will not open as if it had 0 words, and still exits successfully. `verse` with a chapter or verse the text lacks, such as "22:1" in a short book, silently prints a neighbouring verse. A mistyped chapter number is also quietly turned into some other verse. These answers are wrong and look like real ones. An unreadable database should be reported as such, with a failing exit. A missing verse should say it is not in this text. There should be a `check --db NAME` command that reports a database's faults, even when that database no longer opens.

Today `RunList` prints each database with `db ? db->GetWordCount() : 0`, so a folder whose database fails to open looks like an empty text. It always returns `kOk`. `RunVerse` parses the chapter with `std::atoi`, builds the key with `CVornDBVerses::MakeKey` and looks it up with `FindVerse`. `atoi` turns "2x" or an empty string into a number without complaint. `FindVerse` is built to fall back within the chapter, then the book, to the nearest record: past a book's last chapter it returns the book's last verse. That suits a reader stepping through the text. It is the wrong answer to "show me this reference". Apart from an unknown book, the only case that reports nothing found is when `FindVerse` returns null. Probably `MakeKey` also wraps numbers that do not fit a key byte onto some other verse.

In `list`, I build the fourth column as a string: either the word count followed by " words", or "cannot be opened". I note whether any database failed to open. The command still prints every row, so one bad folder does not hide the others. It returns `kBadInput` when any database did not open and `kOk` only when all did. The `kNothingFound` path for no databases at all stays as it is.

For `verse`, I could keep `FindVerse` and compare its key against the one asked for. But a typed "4" should find "4a", and "2" should find a "1-3" range record, so plain key equality is too strict. The verses class gets `FindExactVerse`, which knows these rules, and `MakeCheckedKey`, which refuses labels and numbers that do not fit instead of wrapping them. In the tool I parse the chapter with `strtoll`, with `errno` cleared first. I accept it only if something was consumed, `*end` is the terminator and no overflow was flagged. Range limits (books 1..254, chapters 0..254, verses up to 255, range ends up to 127) are left to `MakeCheckedKey`. Every failure, whether a bad number, a bad label or a verse the text lacks, ends in one message on stderr, "Book C:V is not in this text", and `kNothingFound`.

The `check` command takes `--db NAME` and no positional arguments; anything else prints a usage line and returns `kBadInput`. It must work on a database that no longer opens, so it looks up the stats by name through `FindByName` and `GetStats` instead of `GetDatabase`. It hands those stats to `CheckDatabase`, which reads the folder itself. When nothing is found it prints the folder and "no faults found" and returns `kOk`. Otherwise each problem goes to stdout and a count to stderr, and the command exits with `kBadInput`. An unknown name gets its own message.

This file needs new includes: `<cerrno>`, `<string>`, `<vector>` and the db_check and db_stats headers. The command table in the tool's dispatcher still needs a look, so that `check` actually reaches `RunCheck` and appears in the help text.

For tests, the verses tests should pin `FindExactVerse` together with `MakeCheckedKey`. "4" should find "4a", and "2" should land inside "1-3". A missing verse, a missing chapter and a missing book must all return null, where `FindVerse` would return a neighbour. Null is also expected for out-of-range bytes such as chapter 258, verse 258, book 257 or chapter -1. The same goes for malformed labels: "-1", "1x2", an empty label, "1-0", and a suffix such as "4b" that is absent from the text. At the tool level, it is worth covering `list` and `check` against a deliberately broken folder, and checking that `check` runs quickly enough on a large sound database.